Saving the main window's keys file does not always record the keys the user actually set. The function keys are bound only while the window is active, so a save can write the wrong key or none for those actions. The saved file should hold every action's real key.

Today `SaveActionKeys` builds the names and shortcuts from each action's live `shortcut()` through `KeysOf`. Before that, it asks before overwriting an existing file; it then writes the file and shows either the saved message or the failure. In the main window, the four function-key actions get their shortcuts bound or cleared as the window gains or loses activation. `LoadKeys` therefore keeps the configured keys aside in `FunctionKeys`, so the live shortcut is not a reliable source at save time. I could bind the function keys for the duration of the save, as `LoadKeys` does around loading. But that toggles real shortcuts just to read them back.

Instead I split out the writing half as `SaveKeyFile`, which takes names and shortcuts as parallel lists and writes every entry with no `withEmpty` filtering. `SaveActionKeys` stays a thin wrapper, so the overwrite question and the messages are the same for both callers. `TfrmMain::SaveKeys` then substitutes the stored `FunctionKeys` entries for the function-key actions. The header needs `QKeySequence` and `QStringList`. A test should pin down the exact `keys.txt` a fresh start saves, function keys included.